The password exposure test proves that the login password never reaches a trace or log file. It says nothing about the private-key passphrase. That passphrase can arrive inside the TLS options of a connection string, for example sslpassword=… inside SSLOPTIONS. Users who pass a key passphrase this way need two guarantees. The connection must still succeed with libpq. The passphrase must never show up in any trace or log the driver writes. This holds even when the option text does not parse cleanly as keyword=value pairs.

Today the test runs a Python script. The script connects through pg_require and pg_disable with the real password and then tries a wrong one. The test then reads every file the run leaves behind and asserts that neither password, nor "Wr0ng", appears in any of them. It also checks that it actually saw a network trace and an error log. Nothing in that flow passes SSLOPTIONS, so a passphrase inside the options could leak into a trace unnoticed. The masking routine is probably being taught to hide password-named keys and the sslpassword inside SSLOPTIONS, and this end-to-end test should pin that down across the whole driver.

I add a loop to the script that connects twice to pg_require with SSLOPTIONS in braces. The first option text is well formed: "sslpassword=K3yP4ss sslcompression=0". The second ends in a bare word, "p4rt", so it does not read as clean keyword=value text. For text like that, masking is meant to blank everything from the first "password" onward. Each connection prints "options 42". The test requires two separate occurrences of that line: it finds the first one, then searches again from one past it. That shows both option texts actually reach libpq, and that masking only affects what gets logged, not what gets connected with.

In the scan over trace and log files, I add checks that neither "K3yP4ss" nor "p4rt" appears. The "p4rt" check is what catches a fallback that masks only the recognised value and leaves the trailing text visible. Whether libpq tolerates the bare word is something I still need to confirm by running it.